The host program always tries to load the library before doing anything else, so there is no way to get the generated pages on a machine that lacks the library. I want a command-line option that writes only the pages, loads nothing, and exits successfully.

Today main sets stdout and stderr to binary mode on Windows, then treats argv[1], if present, as the library name (falling back to kDefaultLibrary) and calls openLibrary. Anything page-related happens only after that load succeeds, so producing the pages is tied to having a loadable library. The exit status counts missing exports, which means nothing here speaks to a page-only run. I'll check this against the later body of main, and in particular whether writePages is also called on the normal path.

I'll look for the literal "--pages" as the first argument, right after the binary-mode setup, so the output stays byte-for-byte identical across platforms. On a match it calls writePages and returns 0, skipping openLibrary. The check compares only argv[1], so a library that is really named "--pages" can no longer be loaded. That is acceptable. I'll also document the form in the usage header. A test should confirm that "--pages" exits 0, writes the same pages as a normal run, and loads no library.